Two rough edges in the command-line tool. First, a negative ID is handled badly. With "show -5", the "-5" reaches the option parser, which reports a confusing unknown option. "delete 0" gets past the whole-number check, although no record can ever have ID 0. Every command that takes an ID should reject zero, negatives and fractions with a clear message that IDs are 1, 2, 3 and so on, and exit with the usage status. Second, wherever the settings keys are listed, they should appear in the same order in which `settings` prints them.

Today read_id accepts anything that std::from_chars parses in full, so "0" and also "-3" (given after `--`, or as the value of `--id`) come back as valid IDs. The worse case happens earlier. parse_arguments hands `rest` to QCommandLineParser, and that treats "-5" as an option named "5". The user then gets an unknown-option error that says nothing about IDs.

I will reject id <= 0 inside read_id and put the message in one helper, so that the option path and the positional path say the same thing. For the positional case I must catch the value before the parser ever sees it. When the spec has an id_argument, I scan `rest` for anything that is a "-" followed by text that QString::toDouble accepts. That catches "-5" and also "-0.5", and gives the same message. The check only runs for commands that take an ID, so other commands keep their dash handling. One risk remains: a negative-looking filename for such a command gets the ID message. That is probably acceptable next to the confusion of today. Zero and positive fractions still go through read_id.

settings_keys currently walks the std::map from to_settings_input, which lists keys alphabetically rather than in row order. I will iterate database::SETTINGS_KEYS instead, the ordered array in the database header.

Tests should cover show -5, delete 0, mark-paid -1, export -5, import --id -5 and show -0.5. Each should exit with status 2 and the exact message, and none should create the database. A second test should check that the help text and the unknown-setting error list the keys in the order `settings` prints them.